The "<<ERROR>>" text that string reads hand back when an operand holds no string is spelled out by hand in several places, including the string-assignment code, the write-back helper, save/load naming and the database command. One of these places keeps its own private copy. If any copy drifts, "no string" is no longer recognised and numeric fallbacks break. The sentinel should be defined once and used everywhere.

Today AssignString reads each right-hand operand with ReadStringOperand and compares the result with the literal "<<ERROR>>". It only takes the text, or appends it, when the result differs from that literal. The same literal is compared against in the write-back helper and in CommandSaveLoad, and the database command keeps a file-local kErrorText that it stores when a lookup fails. These are all the same sentinel, so a shared constant header is the right home rather than another per-file constant. Each file includes that header and compares against kNoStringText. The database file drops its local copy.

Behaviour should stay identical. The value is probably still the same text, but I need to confirm that in the new header. That matters because the database path stores the sentinel as real variable text, and later reads must still compare equal to it. I should also check whether ReadStringOperand itself produces this literal, and switch it to the constant too. A test should show that an operand holding no string still leaves the assigned text unchanged, and still falls back to the numeric read in the write-back and save paths.